The navy bold flat toolbar button is built by separate copies in TPesquisaBase, TF_Global_Form and TFilter, and the copies already differ: the filter dialog's buttons miss the gray disabled style and tooltip handling. I want every window and dialog to get an identical toolbar button, defined once.

Today TPesquisaBase::addToolButton builds its QToolButton inline on m_toolBar: it sets the object name, caption and tooltip, turns on auto-raise, uses no focus and the navy bold style sheet with gray for disabled, then adds it to the bar. TF_Global_Form::addToolButton does the same on ToolBar1. TFilter has its own anonymous-namespace toolButton with no hint and no disabled rule, so its buttons look different when disabled. Because the copies have already drifted, the cure is one free function that takes the target bar. I am adding addToolBarButton to the global form's header and source, with the hint defaulting to empty. TPesquisaBase then just includes that header and forwards m_toolBar to it.

A method on TF_Global_Form can't be used here, because the search dialog and the filter dialog are plain QDialogs. While I'm in there, the loop that hides a toolbar button through its action is repeated in the consult forms, so it becomes setToolBarButtonVisible. A test should check that the buttons TPesquisaBase makes keep their object name, caption, tooltip and no-focus policy, and that they land on m_toolBar.